When an event script loops forever without calling any built-in that waits, the game stops responding to the window's close button. The player cannot quit normally and has to kill the process. Closing the window should end the game promptly and cleanly even while such a script is running, the same way it does at any other time. The exit should return a normal exit code and produce no fault report.

Today the message pump, dxpump, only runs when a script reaches a built-in that waits. A script like `while (1) { N = N + 1; }` keeps the interpreter busy and never reaches that pump. WM_CLOSE then sits in the queue unanswered, so the player's close does nothing. I don't want to pump messages on every interpreter step, because that would cost too much. I also don't want to make every loop construct yield, because that would change script timing. The interpreter already offers ScriptSetStepHook, which calls back every N steps. I can register a hook every 1 << 18 steps (kCloseLookSteps). That gap is long enough to cost nothing measurable and short enough to answer a close right away. The hook uses PeekMessageA filtered to WM_CLOSE with PM_NOREMOVE, so it stays cheap and leaves the queue alone. It only calls dxpump when a close is actually waiting, and dxpump then handles the close through the usual path.

I install the hook after CompileEventTable in ReadEventData. FreeEventData clears it with a zero interval and a null callback, so the hook never outlives the events. I need window.h for dxpump. A test should pack a demo whose sys_logo script spins without waiting, close the window, and expect the run not to time out. It should also check for no signal, exit code 0, closing in under ten seconds and no fault report.